A media file with no samples ends the moment it starts. When a script loops such a file by calling play again at each end, the player restarts it endlessly and keeps a CPU core busy for as long as the loop runs. A zero-length file should play once after it is opened, and further play requests should do nothing until it is opened again.

Today `MediaPlayer::play()` only checks that the mode is Stopped or Paused and then calls `startPlaying()`. That function bumps `command_`, turns `notify_` on and hands fresh callbacks to the backend. With `info_.lengthMs == 0`, the end notice probably comes back at once. A caller that restarts on every end then spins without pause. I don't want to refuse zero-length files outright. A script waiting for the completion notice would then never get it and might hang. Playing once per open keeps that single end notice, and only repeat requests become no-ops.

So I track whether playback has started since the last open. I set the flag in `startPlaying()`, so every route that starts playback counts, not only `play()`. I reset it in `open()` right after the backend returns the new `info_`, so a reopen allows one more play. Files with a nonzero length must behave exactly as before. The comment on `play()` in the header should also mention the new case.

A test should check four things:
- a zero-length file plays on the first `play()`;
- a second `play()` after the end does nothing;
- reopening allows one more play;
- a normal file can still be replayed as often as wanted.